When settings.json or the explorer cache exists but cannot be read at start, the app quietly starts with defaults and says nothing. The window should report which file failed and why in the status line. The message should stay there until another message replaces it, not disappear when the board changes game.

Right now set_status_text always tags the text with app.game_id, and settle_screen_state blanks status_text whenever status_game differs from the current game. A boot-time message about an unreadable file would be tied to the starting game. The first new or loaded game would wipe it, even though it has nothing to do with any game. So I am making status_game an optional. A value still means "made for this game". An empty value means the text speaks of no game. I am adding set_standing_status_text, which sets the text and resets status_game. settle_screen_state then clears the text only when status_game holds a game id that no longer matches.

This is better than special-casing the text in settle_screen_state, because the standing-ness lives beside the field as its documented cause. Any ordinary set_status_text call replaces the standing text and ties the new text to a game again. Boot has to call the new setter with the file-problems text. The language switch probably needs to translate that text too. Tests should check two things. A standing text survives a game change. A game-tied text is still cleared when another game takes the board.